The Wi-Fi command server needs three behaviours pinned down. A client that connects, sends a request and closes normally before its reply arrives must not kill the pedal process: the later send hits a broken pipe, which raises a signal. A client sending wrong password answers over and over should get fewer than 100 answers a minute. It should still get more than 20, and the right answer should still be accepted. When the listening port is busy, rebinding should back off to a handful of attempts, not one every few passes, and serving should still resume once the port frees.

Today the only test for a peer leaving is the one that resets its connection partway through a reply. It connects, sends `browse root`, lets five passes run, resets and steps on. That covers a reset arriving mid-reply. It does not cover a peer that closes in an orderly way right after sending. In that case the first bytes the server writes draw a reset, and the next write meets a broken pipe. Unless that send asks for no signal, the process ends. I want each of the three rounds to run both peers: one that closes normally, then one that resets. After the rounds, a fresh connection must still get `alive` back, and `clientCount()` must be 1. Whether every send path in the server already asks for no signal still needs a look. The reply path probably does, but a write made after the peer's first reset may go through another branch.

The second need concerns wrong answers to the `token` challenge, which currently come back as fast as the loop runs. I want the delay to grow each time a wrong answer arrives, so the transport holds its reply back longer. A companion test on the request side says exactly this, so the state belongs to the transport. The delay needs a ceiling. With a ceiling, answers keep coming at the longest delay, and a client that finally sends the right answer is not locked out. Closing the connection or refusing outright would be blunter. It would also break the second half of what I want to test: the right answer is taken after the back-off, and the delay starts over.

The Wi-Fi test will set `tree->password` to "s3cret" and first send `token -` to get a challenge. It then loops on a wrong answer until a simulated minute of `now` has passed, and checks each reply ends in `n`. It counts the answers and expects fewer than 100 and more than 20. It then builds the real answer with `Security::answerFor` from the challenge in the last reply and expects `y`. Finally it clears the password so later tests are unaffected. This needs `NodeItem.h` and `Security.h` included in the test file.

Third, the busy-port test already limits the "unable to bind" log lines to at most 2. It says nothing about how often bind is actually tried. I want the retry to start at 100 ms and double up to a ceiling of 5 s. Over the 1000 passes (10 s) of the test, that comes to no more than 8 attempts. To check this, Wifi has to expose a count of listen attempts, `listenAttempts()`. It also has to expose its ceiling as `Wifi::BIND_RETRY_MAX_US`.

That ceiling affects the end of the test. Once the blocker closes, the present loop gives the server only 4 passes to reach SERVE. With a backed-off retry, the next attempt can be up to the ceiling away. So the loop must step at 10 ms per pass until the ceiling is covered, stopping early once the state is SERVE. The port must still come back as the same `busyPort`.

The edge cases to watch are a challenge that has to stay valid while its reply is delayed, and the delay resetting only on success. There is also the interplay with the idle-close timer: a long hold should not count as the reader going idle. I need to check that the existing idle test still passes with the delay in place.